The host-side check program still assumes the library's hidden notification window class belongs to the host executable, because it looks the class up under the executable's module. That fits poorly with a plug-in host that loads two copies of portlink64.dll from different folders. Each copy's window should run its own copy's code and be registered under that copy's module. Freeing one copy must leave the other copy's window and class working. The program should check the class against the library's module, confirm the executable owns no such class, and cover the two-copy scenario end to end.

Right now `ClassRegistered()` asks `GetClassInfoExA` about `kWindowClass` under `GetModuleHandleA(NULL)`, the executable. `Run()` uses it before create, after create and after destroy, so it only passes if the class is registered with the host's instance. If two copies of the library share that one registration, the window procedure belongs to whichever copy registered first. When that copy is unloaded, the other copy's window would dispatch into freed code. The library is meant to register the class under its own module, and then this check would fail at code 22, or worse, pass for the wrong reason.

So I give `ClassRegistered` a module parameter. In `Run()` the before, during and after checks all pass `library`. At code 22 I also require that the executable does not hold the class. That pins the ownership both ways instead of just moving where we look. Passing a module in is simpler than working one out inside the helper. `Run()` already has the `HMODULE` from loading, and the two-copy case needs to ask about each copy separately.

For the new case, `RunTwoCopies`, I build both paths from `GetModuleFileNameA(NULL, ...)` and trim back to the last backslash. That way it does not depend on the current directory. I copy `portlink64.dll` into a `plugin_copy` subfolder, overwriting any copy left from a previous run, and load both. The two handles must be distinct. The simulator probably needs to treat each path as a module of its own, and the other changes to the modules code point that way. To show which copy owns each window, I read `GWLP_WNDPROC` and map it back with `GetModuleHandleExA` using `FROM_ADDRESS | UNCHANGED_REFCOUNT`. That means the simulated `GetModuleHandleExA` must exist and resolve addresses inside dlopen'd libraries. It is also why `ModuleOf` takes the `LONG_PTR` that `GetWindowLongPtrA` returns.

One edge case is finding the second window. `FindWindowExA` from `NULL` may return either window, depending on the window order. So for the second copy, if the first hit is `windows[0]`, I search again starting after it. If the new window comes first, the first hit is already right. The check for `i == 1` keeps the first copy from ever skipping its own window. Another edge case is the order of unloading: the first copy is destroyed and freed while the second is still alive. This is exactly where shared registration would break. The remaining window must still exist, and the class must still be registered under `copies[1]`.

After freeing the first copy, I pump messages with `PeekMessageA`/`DispatchMessageA`. If the second window's procedure pointed into the unloaded copy, this would call into freed code. Then I destroy the second connection and require that both its window and its class are gone, with `FreeLibrary` succeeding. Each failure returns its own code from 50 to 57. `main` now runs `Run()` first and only goes on to `RunTwoCopies()` if the first part returned 0, so an early failure code is not hidden by a later one.

The checks should pin down several things: per-copy module ownership of each window procedure, that no class is registered under the executable, that the survivor's window and class outlive the other copy's unload, and clean unregistration at the end. The in-process doctest suite gets a matching case with richer checks, covering notifications after a device is plugged in and per-copy lookup of ksuser.dll. This program stays a thinner, real-loader view of the same contract.